The uninstaller removes itself by handing a helper run every file and folder path to delete, on its command line. Those paths are hard to quote correctly and cannot be checked against what the uninstall actually decided. Instead, the helper should learn what to remove from a record the uninstall writes.

Today `Process::RemoveAfterExit` takes `files` and `folders` as full paths. On Win32 they become a `RemovalOrder` that `RemoverArguments` turns into a command line and `ParseRemoverArguments` reads back. That needs careful quoting of characters like `&`, `%`, `^`, `!` and non-ASCII names, plus a long list of refusal cases. I want the interface to take only a `ticket`. The list of removals gets written down under that ticket by the code in uninstall/removal_after_exit.h. The started copy of the program should sit where only administrators may change it. It waits for our end and gets nothing but the ticket. Passing a ticket keeps the command line to a process id and one fixed-form string. I still need to check that the rules about plain files, links and junctions, and removing folders only when empty now live with the record.

`MemoryProcess` changes to record tickets as strings, refused ones included, instead of `RemovalRequest`. `RemoveParts` goes through `ArrangeRemovalAfterExit` with the program and its folders. It still reports `FileNotDeleted` when arranging fails. The Win32 tests should check that the arguments round-trip exactly the process id (including 4294967295) and a 64-character ticket. They should also check that arguments the program did not make are refused.